Loading the library now costs every host a processor feature query, because the choice between the AVX2 and base element loops is made when the library loads. On virtual machines that query traps, so every process that loads the library pays for it, even one that never scans an array. The selection should happen lazily, only when a scan actually runs. AVX2 hosts should keep getting the wide loops. The selection should also work with clang, which currently gets only the base loops. Behaviour of scans must not change.

Right now `dispatchScan<Rule>` carries `target_clones("avx2", "default")` together with `flatten`, and only under GCC on x86-64 that is not clang. With `target_clones`, the compiler emits an ifunc resolver. That resolver runs when the library is loaded and relocated, and it queries the processor right then. So every host that loads the library takes the cpuid cost, which is a trap on virtual machines, whether or not it ever validates an element. Clang builds skip the attribute altogether and always run the base loops, which the comment says cannot keep up with memory for face indices and ranges.

My plan is to keep the flatten-per-variant idea and move the choice into `scan` at call time. I'll add one shared `runScan<Rule>` that builds the `ValidateExecutor` and calls `ArrayDispatcher::dispatchHelper`. Two thin wrappers will call it: `baseScan` with `flatten`, and `avx2Scan` with `target("avx2")` plus `flatten`. Because `flatten` inlines everything into each wrapper, every variant still carries its own loops, just as each clone does today. I'm not going to use `__builtin_cpu_supports`. On GCC it depends on `__cpu_model`, which libgcc fills in through a constructor at load time, so the query would still run at load. Doing cpuid myself through `<cpuid.h>` keeps the query under my control, and GCC and clang both accept the plain `target` attribute, so the guard can relax to `__x86_64__ && __GNUC__`.

The detection itself needs care. The CPUID leaf 1 bits for AVX aren't enough on their own: OSXSAVE has to be set, and then XGETBV with ecx 0 has to show bits 1 and 2 set (mask 6). Otherwise the OS doesn't save YMM state and AVX2 code would fault. After that I read leaf 7 subleaf 0 for `bit_AVX2` in ebx. `__get_cpuid` and `__get_cpuid_count` return false when a leaf is above the maximum, and I treat that as "no AVX2". I'm using inline asm for xgetbv rather than `_xgetbv` so the query function doesn't need an xsave target attribute.

The result goes into a `std::atomic<int>`, where 0 means not asked yet, 1 means base, and 2 means AVX2, accessed with relaxed ordering. Two threads racing the first scan each run the query and store the same value. That's harmless, and cheaper than adding a once-flag. No other memory is published through it, so relaxed ordering is enough. The explicit instantiations per rule further down should stay valid, since `scan`'s signature doesn't change. I still need to check whether the header or the build flags depend on the old `VX_ELEMENT_LOOP_CLONES` macro.

For tests, every rule's scan must give the same `ElementFault` as before on both valid and faulting arrays. If I can force `loopVariant` to the base value, I'd run the same inputs through both variants and compare them. It would also be useful to assert that loading the library without scanning never queries the processor. That's probably only checkable by confirming there's no ifunc symbol left in the built library.